The client table code does not follow the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and switch cases sit flush with their switch. The code should be reformatted to that style with no change in behaviour, so that later edits produce clean, reviewable changes.

This header declares the CountdownGroup enum and PlayState. Two spots are off-style. The trailing comment on GroupTurn is not aligned with the comment on GroupOthers. PlayState::anyTurnMode is a one-line body that is too long for the line. I align the comment and wrap the body across lines, leaving the boolean expression exactly as it is. clearTurnModes stays on one line because it fits.

This is purely a formatting pass, and it has to cover the related client sources as well. There, switch cases get indented inside the switch, long conditions and for-loops are wrapped, and the constant and button tables are re-packed. I keep every token and its order unchanged, so comparisons, returns and initializer values stay identical. No behavioural test applies. What matters is that the project still builds and that running the formatter again leaves these files unchanged.